A data file that is mostly UTF-8 but has a few invalid bytes loads with those bytes silently replaced, or the whole file is read as a code page. Callers cannot tell the user anything about it. Loading should still succeed, and the user should be told which file and which lines were affected.

Today LoadDataSetFromFile takes only the dataset and the file name. It hands TextFileIO::LoadLinesFromFile's lines straight to LoadLines, so whatever the decoder did to bad bytes never reaches the caller. TextFileIO is gaining a scan that counts invalid bytes and records their line numbers. Damaged UTF-8 now decodes as UTF-8 when invalid bytes are fewer than valid multi-byte sequences, and the lines with replacements can be returned. The loader has to pass that on.

I am adding an optional QStringList *AWarnings defaulting to nullptr, so existing callers compile unchanged. When it is given and the replaced list is non-empty, it receives TextFileIO::ReplacedBytesWarning for the file. I prefer a warning list over throwing because the records are usable. It also matches how LoadAirLines and the command line's LoadAirLinesOrWarn collect messages. The header comment should say what AWarnings receives. A test should load a file with one bad byte, check that the records load, and check that the warning names the right line. A clean file should add nothing.